Saving a container is not all-or-nothing today. If the program is killed or the power fails during an update, the container can be left half-written. Its hash side file may already be deleted, or may no longer match the container. The container and its hash file should change together, as one step. After an interrupted update, the next open should find either the old pair or the new pair, intact and consistent with each other.

Right now this file writes the hash side file on its own, through a local helper that both `TVFSTree::SaveHashTable` and `TVFSHashFile::Save` call. The helper first removes the existing side file. When there are no records it stops there, leaving no file. Otherwise it writes a fresh one and deletes it again if the write fails. Meanwhile the container is written in place. So a crash can leave a container with freed and retaken chains, a partly written header, and a missing or stale hash table. No ordering of in-place writes fixes that. The whole update has to go to a copy, and the container and side file have to be swapped in as a pair.

`TVFSFile` is taking that over. It makes the copy on the first write, and it gains a commit that serialises the records and replaces the container and side file together. Open then finishes any pair that an earlier update left half done. In this file I drop the local helper and route both save paths through `file_.CommitUpdate`. `TVFSHashFile::Save` passes its records only when `loaded_` is set, and otherwise passes nullptr, probably meaning the side file stays as it is.

I still need to check that the commit keeps the old rules: no side file when the record list is empty, and nothing written in trial mode. A test should kill the process in the middle of an update, reopen the container, and check that the container and its hash file agree.